Some lines in the in-memory file system run past the project's column limit, and the wrapping style differs from the rest of the code. Related headers and tests are also wrapped unevenly, some narrower than the limit allows. I want all of it to match the formatter's output so a format check passes and later edits don't pick up formatting noise. Behaviour must not change.

Three statements in this file are too long for one line. In `MemoryFile`'s write path, the size check and the `node_->bytes.resize(...)` call sit on one line. In `MemoryFileSystem::Open`, the condition that combines `FileCreation::kOpenExisting` with the missing-parent-folder test is on one line. In the `consider` lambda inside `Find`, the ternary that computes `entry_name` is on one line. Nearby files have the opposite problem: the `FileSystem::Open` declaration and some `Open` calls in the Win32 tests wrap earlier than they need to. I'd rather run the formatter over all of them than rewrap by hand. That gives one consistent result, and the layout is then what the tool produces, not my own taste.

Every edit here is whitespace and line breaks only. The single-statement `if` stays braceless with its body on the next line. The `||` condition breaks after the operator, and `entry_name` breaks after the `=`. No logic, ordering or operator changes, so `position_` handling, `*error = FileError::kNotFound`, and the wildcard matching in `Find` all work exactly as before. No new test is needed. The existing memory and Win32 file system tests should pass without any change, and a format check is what keeps this from drifting again.